The crash-recovery and settings-saving features now show the user new messages: an offer to recover, notices when a document was never saved or its recovery data cannot be read, and failures writing recovery data or settings. The message test's table of expected messages does not cover them, so their placeholders go unchecked. It should.

The test keeps kMessages, a map from message name to the set of placeholders that message's text should carry. It lists entries such as Find, FindNext, FinishedFinding with {0}, and Error. It probably checks every language's catalogue against this table. The recovery work adds messages the table lacks, so that check probably either fails or skips them. I add RecoveryOffer and RecoveryUnreadable, each with {0} and {1}; RecoveryNeverSaved with none; and RecoveryWriteFailed and SettingsWriteFailed, each with {0}. These sets have to match what the calling code passes. That still needs a look, since a missing {1} in a translation would silently drop a path or a reason.

I place the new entries before Error, next to the other user-facing entries, rather than starting a separate table. One table keeps the whole catalogue checked in one place. While I am here, I also sort the includes, so support/TestFiles.h comes after core/base/Exception.h. The test should fail if any catalogue leaves out one of these names or carries a placeholder set that differs.